Drawing a stereonet layer in bands strokes each selected plane's halo separately. That holds even when many planes share the same strike and dip, as they do in large datasets with repeated or rounded measurements. A halo's pixels depend only on the orientation the plane is drawn at and on the surface, so identical halos get stroked again and again. The duplicated work is slow and also uses up the per-batch budget for halo pixels. Planes of the same orientation should share one stroked halo, with the memory this takes kept bounded. The picture drawn must not change.

Right now `drawPlanesInBands` prepares each plane of a batch with `preparePlane` and reads its row internally. When the plane gets a halo, it builds the 31-point shifted chain with `haloChain` and strokes it with the batch's `StrokeMaker` into `b.halos[k]`. The bands then draw with `&b.halos[j]` whenever `haloReady` is set. Every plane pays for a full stroke, even a plane whose strike and dip exactly match a plane stroked a moment earlier. Each stroke also adds to `haloBytes`, which is capped at `kHaloBytes`, 128 MiB per batch. So duplicates can push later planes back to stroking in every band.

A halo depends only on the strike and dip the plane is drawn at, through its great circle's points, and on the surface. That means one stroke per distinct orientation is enough. I'll add a `HaloCache`, built once per call over items `first..last`. It counts, by the exact bit patterns of strike and dip, the planes that are selected and have finite values. The table uses open addressing, sized to a power of two of at least 64 and at least twice the number of rows, so it never fills. Only orientations shared by two or more planes get cached, because caching a singleton saves nothing and costs memory. No new halo is cached once the cached pixels pass `kKeptBytes`. Past that limit `halo` returns null and the caller strokes the halo itself, exactly as it does today. Keying on bits rather than on rounded values keeps this exact: two planes share a halo only if they would have produced identical chains, so the picture cannot change.

Several worker threads prepare the same batch, so the cache has to allow concurrent asks. The counting table is filled before any thread starts and is read-only afterwards. Each slot holds an atomic `StrokePixels*`. A thread that finds it empty strokes its own copy and tries a compare-exchange. If another thread got there first, the loser's copy is freed and the winner's pointer is returned. The byte counter is checked relaxed, before the stroke, so it can be overshot by a few concurrent strokes. I accept that, since it is only a soft bound. The destructor deletes whatever the slots hold. The cache lives on the stack of `drawPlanesInBands`, which outlives all the band drawing.

The per-plane storage changes too. Bands can no longer assume the halo sits in `b.halos[j]`, so I'll add a `haloOf` pointer vector that points either at the cached halo or at the plane's own `h`. Cached halos must not count toward `haloBytes`, because the batch doesn't own them. The lookup needs the row's strike and dip, so I read the row with `readPlaneRow` in the batch loop and pass it into `preparePlane` through its new parameters. This matches how the selected-plane path in the other file calls it. A failed row read now marks the plane as not drawn. Before, `preparePlane` presumably did the same internally, but that deserves a check.

Other parts move in step. The selected-first path's `strokeKeptHalo` takes the cache too and clips the whole cached halo to each piece's rectangle with `strokePixelsWithin`. The memory owner gains a `DirtyRoom` that `release` moves out under its own lock, so it is freed alongside the batches. That's why the header for the dirty-redraw table gets included here.

Tests should confirm that a layer with many planes sharing one orientation, some of them selected, renders pixel-identical with and without the cache. They should also cover planes whose strikes differ only in the last bit, or by the sign of zero, to make sure no halo is shared between them. Other cases to cover: a NaN strike (skipped during counting, stroked normally), the `kKeptBytes` fallback, the Plain form and the no-highlight case leaving the table empty so `find` returns null, and a threaded run with no leaks or races.